The SH-2 cores spend most of their time in the per-instruction dispatch loop. Every instruction is loaded, looked up and run through its handler, even in long straight runs of simple code. Now that a recompiler exists to turn such runs into host code, the dispatch loop should hand over to it whenever the speed paths are on. Results must stay exactly as they are: timing, slice ends, delay slots, the waiting-loop watch and region changes. Reset must also clear any compiled state, so a fresh run never reuses blocks from an earlier one.

Today `run_loop` fetches the opcode at `cur` and calls `t[ir](ir)` for every instruction. It adds the cycles, follows delayed branches by running the slot through `goto run`, and then moves `cur` on. With `P::kWatch`, it first checks whether a waiting-loop round is being recorded. Nothing here can run a block, and `sh2_reset_records` resets only the contexts and the loop watch. So the recompiler would never be used, and if it were, its blocks and code pointers would outlive a reset.

I hook the block in at the one point where the loop is about to dispatch a single instruction. If the loop is not recording and `sh2_block_at` yields a block, I run it. Its hand-back, made up of `counter` without the last instruction's cycles, the offset of the last instruction and that instruction's cycles, maps straight onto what a handler returning `r` looks like. So I copy those into `counter`, `cur` and `r` and jump past the dispatch to a new `ran:` label. From there the ordinary tail handles the branch target, region changes and the watch exactly as after a real handler. To allow that jump, `r` is declared before the `if` and the fetch-and-dispatch is moved into its own scope. The block's `cycles` should never be at or above `kSh2Delayed`, since it skips that check. I'd rather reuse the tail than duplicate it inside the block path. A separate loop for block execution would drift from the dispatch semantics.

The edge cases are these. A block must not start at a delay slot, because the slot belongs to the branch already in flight. So I track a `slot` flag, set it after the delayed-branch path with `cur += 2; goto run`, and clear it after every check. Blocks must also not run while recording, because recording needs to see each instruction. I compute `blocks` once per slice as `P::kWatch && sh2_recompiler_ready()`, so the speed-paths-off instantiation compiles to the old loop. The `[[maybe_unused]]` markers and the attribute on `ran:` keep that variant warning-free. The `cur >= size` halt check still runs before the block is tried. `sh2_reset_records` must call `sh2_recompiler_reset()` so every block is invalidated and the code cursors go back to the start of each half.

The test should run the same programs with and without the recompiler from the same reset. It should use slice budgets that end slices at every point, including mid-block and between a branch and its slot. After every slice it compares registers, PC, SR, counter, branch carry, SDRAM and the cache array. Self-modifying stores and branches into SDRAM and the cache array belong in the programs too.